The scene source format covers only an object's element infos. Each element's texture, its collision shape and its keyframe animation still live only in the separate model and animation files, so they can't be written or reviewed as text. Printing an object also drops them. The track range is given as a raw word, which is unreadable by hand. I want the source to describe, per element, its texture, an optional collision polygon and its animation tracks (scale, position, rotation, alpha, colour), with a track's range given in seconds. The printer should emit the same lines back so a source round-trips.

Today an element in the source carries positions, rotations, scales, tracks, extras, effects and named references. The `track` option parses `range` as a plain u32 into `rangeWord`. Nothing in the element says what picture its render quad uses, what its collision shape is, or which keyframes the animation file holds. `SceneSource_Print` takes only the view and the sound names, so the printed text can't hold those either. The build gets them from elsewhere. Editing an object therefore means touching binary files.

I'll extend the element struct with a texture name, a flat list of polygon floats, and a list of anim entries. Each entry is a kind plus its keys, stored as duration followed by value words, with colours kept as their bits. The reader learns `texture NAME`, `hit polygon X,Y ...` (three points or more) and `anim KIND DURATION=VALUE ...`. It looks kinds up in a name table indexed like `kElementTrackKinds`. The two vertex kinds are in that table but the source never writes them; the modelling tools make them. A header function, `SceneSource_AnimValueWords`, gives the value width per kind and returns 0 for a kind the source can't write, so one check rejects both unknown and vertex kinds. For `range` I store the seconds as float bits in the same word rather than adding a field, so the saved layout doesn't change. Negative seconds are refused.

For printing I want the model lines built from the same things the build consumes: texture, polygon and the `C3DObjectModifier` tracks. So `SceneSource_PrintModelLines` takes a track row of `kElementTrackKinds` pointers, null where absent. `SceneSource_Print` gains an optional per-element vector of those lines, defaulting to empty, so current callers keep working. To print from an existing animation file I need its tracks back as objects. I'm moving the per-element read loop out of `CObjectsBase::AttachModifiers` into `ReadObjectTracks` beside `WriteObjectAnimation`, and renaming the writer header to cover both. The out-of-memory case must still latch `lastErrorCode` when world data exists, since `OutOfMemory()` did that before.

Tests should pin down the following:
- A source holding each anim kind round-trips through read, write and print.
- A vertex kind or a missing kind fails with the kind message.
- A polygon with fewer than three points is refused.
- Fractional seconds in `range` survive unchanged.
- `AttachModifiers` still loads an existing animation file identically.